DrawYear takes two loose booleans to say where the year is drawn: on paper, and whether text scales with the window. Call sites like `DrawYear(..., true)` don't say what they mean. The two flags can also be combined in ways that are meaningless, such as paper with window-scaled text. Each caller should state plainly whether the target is a plain picture, the year window, or paper.

Today DrawYear takes `bool onPaper = false` and `bool scaleTextWithWindow = false`. With onPaper it skips clearing the canvas, and the header comment says the drawing then leaves margins on the right and at the bottom. With scaleTextWithWindow it multiplies the font size by WindowTextScale(canvas, 665, 356). The real targets are three: a picture such as a file or a test at the designed size, the year window, and paper. Two flags give four combinations, and paper with scaling means nothing. I'll use a single enum, YearSurface { Picture, Window, Paper }, defaulting to Picture so plain calls keep their current behaviour. Inside the function I'll derive the local `onPaper` from the surface, so the paper branches stay as they are.

Callers must move over. The print job's page drawer passes Paper. In this year-page test, both paper calls switch from `true` to YearSurface::Paper, and the margin and text expectations stay as they are. The window-scaling test maps `c.scaled` to Window or Picture. Any other caller that passes the booleans still needs a look, though one passing only `true` would fail to compile, since a bool doesn't convert to the enum class. The tests should pin down that paper keeps its margins and uncleared surface without window scaling, and that only Window grows the text.